An inline "$" comment breaks a Nastran card today. Only a line that starts with "$" is treated as a comment; a "$" later in the line is read as data. So "GRID,1,,0.,0.,0. $ origin" fails with X3 not a number and the grid is skipped, and "PSHELL$x,1" is read as a card named "PSHELL$X". Meshers and people often annotate decks this way. Everything from a "$" to the end of its line should be a comment. This should hold in free and fixed field, on continuation lines, and in the card name.

Today read_cards groups the deck's lines into cards, keeping each line as a view into the text. extract_card_name takes the leading name and upper-cases it. The field splitters then cut free-field lines at commas, or fixed-field lines into 8-column slots. The "$" rule applies only at the start of a line. Elsewhere the character is ordinary data, which the Assembly test pins today with the "PSHELL$X" name. That is why a trailing comment ends up inside the last field: "0. $ origin" for X3, or a bogus name that matches no card.

I want to cut each line at its first "$" once, where the lines are gathered, rather than teach every consumer about comments. If each splitter stripped comments itself, the free-field and fixed-field paths, name extraction and the check for a continuation marker would each need the same rule. One of them would drift. Cutting early also settles how the form is chosen. In "GRID    1               1.      2.$, 3." the comma sits inside the comment, so it must not turn the line into free field. The line stays fixed field, and its last field is the short "2.". The same goes for "GRID,1,,0.,0.,0.$": the comma-free tail adds no empty field.

The cut has to keep the line a view into the original text. I'll shorten the view rather than copy or trim it. So "GRID,1 $ one" becomes "GRID,1 " with its trailing space intact, and its data pointer still equals the text's start. A test checks exactly that, and that the next card is untouched. Free-field values are already trimmed, so the space does no harm. Fixed-field slots keep their 8-column padding as before, so "GRID    1011 ... $ fixed" still yields five padded fields.

There are several edge cases. A "$" inside the name, as in "PSHELL$x" or "MAT1$,1", ends the name, and "$GRID" gives an empty name. Comments on continuation lines must not hide the continuation. "CQUAD4,...,+A $ c" followed by "+A,9 $ d" still joins into one card. "GRID,1 $ a" followed by "+,2 $ b" assembles into one card of two lines. A fixed-field CHEXA whose second line ends in "$ last" still gives all ten fields. While I'm on the field tests, I also want to pin down that empty fields dropped right after the name do not swallow GRDSET's first field, which is blank by definition. "GRDSET,,5,,,,,34" must keep its leading empty field, or CP and PS land in the wrong slots.

Other tests lean on the old behaviour. The interpreter test that used "0. $ origin" as an example of a bad number now reads X3 as "0.", so that case needs a genuinely bad value such as "0.x". Its expected reason then becomes "X3 not a number: '0.x'". The Assembly case for "PSHELL$x,1" flips to the name "PSHELL". The tests should pin the name cut, the field lists in both forms with and without commas after the "$", continuation across commented lines, and the view identity of the shortened line.